When the mark preview works from a JPEG decoded at a reduced scale, a logo set to its own pixel size is stamped at full size. On the small sample it looks too large next to the text, which does shrink. The logo should shrink with the picture so the preview shows the mark in true proportion.

Today `StampMarkSample` passes `options.Look` unchanged to `StampBrandText`, even when `sample.Scale > 1`. A logo with a relative size already follows the picture's dimensions, so it is fine. A logo at its own size keeps its full pixel count on the reduced picture. I will copy the look and, only when the scale exceeds 1, a logo is present and `RelativeSize <= 0`, swap in a reduced logo. Scaling the whole stamped result instead would not work, because the picture itself is already reduced.

For the reduction I will reuse `ResampleLogo`, which area-averages when shrinking. Its output probably carries premultiplied colour, because the stamp expects straight BGRA in a `TBitmap`. So I divide each channel back by alpha with rounding, clamp to 255, and write zero where alpha is zero. Height is `lround(Height / reduction)` but at least 1, and the width comes from `LogoWidth` so the aspect ratio holds. The function needs declaring in the logo header. A test should add a solid black 320×160 logo, centred and single, to the existing proportion check at both reductions.